Each settings page that has OK rules has to write its own OK override, which is the same three lines every time. A page's OK rules should run just because the page's values define them, so that adding a page, or giving one OK rules, needs no window-side boilerplate.

Right now TablePage<V> gives each sheet page its enter/leave handling over the table. GeneralSheetPage and EarSheetPage each override ok() in the same way: they call v_.ok() and return true. Any other page that gets OK rules would need the same override copied in. If someone forgets it, the page's rules silently never run, because the SheetPage base probably accepts by default.

I'm moving ok() into TablePage and guarding it with `if constexpr (requires { v_.ok(); })`, so it calls v_.ok() only when the page type has one and returns true either way. I prefer this to a virtual hook or a stub ok() on every page struct. Pages without rules stay untouched, and the table-driven design means a page is its data. Next I delete the two overrides. I also still need to check whether any page's ok() has a different signature, such as returning bool, because that result would now be ignored. A test should confirm that General and Ear still apply their OK rules and that a page with no ok() compiles and accepts.